Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, a one-line helper keeps its body on the same line as its signature, and several table entries and EXPECT_EXIT calls run past the column limit. A formatting check would flag these files, and hand-formatted code makes later changes noisy to review. The integer-comparison, operand-scanning, unary-operator and nesting tests should be brought in line with the formatter's output, with no change at all to what any test checks.

Right now the test tables and helpers were laid out by hand. comparison_case and operand_case put two spaces before their trailing comments. sign_of is a one-liner. The "differ only in the last digit" and "a hundred digits" entries are single long lines, and so is the EXPECT_EXIT at the end of scans_integer_operands. The same kind of drift shows up in the unary tests, with a two-space comment and a long EXPECT_EXIT, and in syntax_errors_at_depth in the nesting tests. None of this is a behaviour problem. The formatter simply was not run over these files, so they disagree with its output.

I would rather run the formatter over the affected files than fix spacing by hand. Hand edits would drift again, and that is the very problem here. I also do not want to wrap sections in formatter-off markers, because that leaves the style rules inconsistent across files. Most of the result is plain re-wrapping: argument lists break after the opening parenthesis or after a comma, and sign_of gets its body on its own lines.

The one spot that needs care is the hundred-digit literal. The formatter splits it into two adjacent string literals, the first 99 characters long and the second just "0". Adjacent literals concatenate at compile time, so the word and its expected text are still the same string. I still want to confirm that both the input and the expected value keep exactly one hundred characters, so the "a hundred digits" label stays true. The split looks odd, but I accept it to keep the files formatter-clean. Nothing needs a new test. The existing suite should pass unchanged, since every expectation, exit code and message pattern stays the same, and a formatting check over these files should report no differences.